Error message boxes across the applet each hard-code their own "Oriel" title. When the registry lookup for the program folder fails, that dialog's caption is one of these copies. All dialogs should show one shared program caption, so a product rename changes every dialog in one place.

Today RegisteredProgramFolder reads the string values under kServerKey. If entries are missing, it formats a message naming kServerProgId and calls MessageBox with a literal "Oriel" caption, MB_OK, and the icon the caller passes. The same literal shows up in the manager driver's Bind, the command-line Refuse helper, the start-error helper, the definition-file lookup in the main frame and the image-loading path in the view base. Because the caption is duplicated, a rename means hunting down every copy, and one copy can easily drift from the rest.

I'll use vessaview::kProgramCaption from the applet resources header. It sits beside the other vessaview resource identifiers, so I don't add a second local constant here. This file only needs the extra include and the caption argument swapped. The message text, flags, icon and false return stay as they are. A test should check that a missing registry entry still returns false and raises a dialog titled with the shared caption.